Importing what export wrote into an emptied list does not give the same list back: records that share a key come back in a different order. The JSON array that show --json prints cannot be imported at all. When one file holds two lines with the same rule number (letter case aside), the later line should win, as it would if they were imported one after the other. Backups and hand-edited copies should round-trip exactly.

Today Import reads the padded file and parses it line by line as JSON Lines, then hands the records to a batch. The batch stores each one with AddItem, which puts it in front of the records that already have its key. So records of one key come out in the reverse of file order. Simply reversing the records before the batch would fix the order, but it would also flip which duplicate wins: the earlier line would be stored last. So while walking the records from last to first I drop any whose rule number, compared case-insensitively, has already been seen. That keeps the later line and the file order in one pass. For the lookup I use a small open-addressing table of record indices, sized to a power of two of at least twice the count (never under 16), and an FNV hash over the folded characters. This avoids a quadratic scan and does not copy keys into a map. The kept records are compacted toward the end, reversed, and moved to the front, and the function returns how many it dropped.

For show --json I convert a file whose first non-blank character is '[' into JSON Lines, dumping one element per line and re-adding the padding, so the rest of the reader stays as it is. Anything that starts with '[' but does not parse as an array is an error. std::tolower needs <cctype>. The test should cover several records sharing a key plus one other record, round-trip both export and show --json through reset and import, and check that of "d" and "D" the later content is kept, along with the import's added/replaced counts.